Movies that scripts load with loadMovie or loadMovieNum do not show up. The renderer draws only the main movie's root timeline, so anything loaded into a higher level never appears. A movie loaded into a clip is drawn with the main movie's character dictionary, so its bitmaps and fonts are looked up in the wrong place. Each level should be drawn above the ones below it, at the position, colour transform and visibility its script gave it. Every clip should draw from its own movie's dictionary. The first movie's stage size and background should stay in use whatever is later loaded into level 0.

Right now CRenderer::Render takes one CMovie and one root CClip. It clears the canvas to the movie's background with alpha forced to 255. It builds m_stage from the movie's rcFrame and then makes a single DrawClip call on the root with an identity colour transform. m_pMovie is set once, for the whole frame, to that movie. The stage now keeps a map of levels, and a clip can hold a timeline from a movie other than the stage's. So drawing just pRoot leaves out every higher level. A fixed m_pMovie also means a loaded movie's shapes, which name bitmap and font ids from their own dictionary, get resolved against the wrong file.

I'll change Render to take the CStage and read the movie from stage.pMovie. If that pointer is null, it returns early, the same way it does for an empty canvas. The background and stage matrix still come from that first movie, because in Flash the first movie's stage and background stay even after level 0 is replaced. After that I walk LevelsInOrder(stage), lowest first. Each level is drawn with m_stage concatenated with its LevelPlacement's matrix and that placement's cxform, and it is skipped when bVisible is false. That way _level1._x, _alpha and _visible take effect. The hit-testing side already walks the levels the same way, topmost first, so drawing and picking will agree.

For the dictionary, I considered passing the movie down through DrawObject as a parameter. Saving and restoring m_pMovie inside DrawClip is less intrusive. On entry I save the outer pointer and set m_pMovie to clip.Movie(). I restore it at the end, next to where m_nMasksInUse is reset. Nested clips from different movies then each see their own dictionary, and the caller's view comes back afterwards. There is one thing to check: any path that returns from DrawClip early must also restore it. The header declaration changes too, and every caller of Render (the player, and any test harness) has to pass the stage instead of the movie and root.

Tests should cover these cases. A movie loaded into level 1 draws over level 0. A level with _visible false draws nothing. A level's _x offset moves its pixels. Loading into level 0 keeps the original background colour and stage size. A clip that holds a loaded movie with a bitmap fill shows its own bitmap and not one with the same id from the main movie.